The front-end headers (layout, paint, session, terminal) and the web front end all mark their exported symbols with the base runtime's host export macro. So the front end's public API looks like part of the host runtime instead of a library of its own. Each library should export its own API under its own export macro. That way the front end and the web front end can be built and linked as separate shared libraries, and their public surface is clear.

Right now this painting header pulls in base_runtime/HostExport.h and marks VOKPaintWindow, VOKPaintFieldText and VOKPaintDropList with VOK_HOST_API. The same is true across the front end: VOKCanvas, VOKWindowLayout, VOKDropList placement, the glyph helpers, the session and screen classes, and the terminal front end. The web front end's DecodeMessage and RequestHeadLength use it as well. These symbols come from front-end code, though, so tagging them with the host macro ties their visibility to the host library's build. That goes wrong once the front end is its own shared library. The fix is to give front_end a FrontEndExport.h with VOK_FRONTEND_API, and web_front_end a WebFrontEndExport.h with VOK_WEB_FRONTEND_API, then switch every front-end declaration over. Here that means swapping the include and the macro and re-indenting the wrapped parameter lists to the longer name.

The window-chrome helpers need a look too. IsMessageBox, Text, OKLabel and CancelLabel are exported from an internal header. I plan to move the exported message-box check to the layout header as VOKIsMessageBox, and probably move the catalog text helpers into a toolkit-text header, so that the internal header exports nothing. The build files still need checking: each library has to define its own export macro when it builds, and callers need to link the right library. A build that links the front end separately from the host, on a platform that uses dllexport/dllimport, should catch any declaration that was missed.